The screenshot programs each carry their own copy of the same setup code: starting the application look and title, choosing and creating the output folder, building a throw-away data root with a company database, naming the company and period, reopening it, and saving a widget grab to a PNG. The copies have already begun to drift, for example in how the company gets reopened and whether a trace can be printed after typing. I want that setup to exist in one shared place for all the screenshot tools. Each program should keep producing the same images as it does now.

This program is the one that opens the main window with a sample "Cuentas" folder page and runs its TReport in the preview. Today its main does all of the setup inline. It calls RUNONINIT, setVlmAppTitle and vlmInstallComponents with the optional theme argument. It creates the output folder and then a Data folder inside a QTemporaryDir. It builds General.db with TemplateDb::create and DbKey::value and constructs a TSqliteContaServicios into OSRV. It then creates a company, renames the file to "Comercial Tabulon.db", opens it, sets Nombre, Nif and Periodo 2024 in Config, and closes and reopens it. A local guarda function grabs a widget and prints either "escrita" or "ERROR" with the file name. The journal and editor shot programs repeat nearly the same block, along with their own guarda, espera and teclea.

All of this moves into a shared shot namespace with a source file and a ShotComun.h header. It offers inicia(tema), carpetaSalida(argc, argv), creaRaiz(root), rellenaEmpresa(filas, lDiario), guarda, espera and teclea. I am not making a base class or a single "set everything up" call because the programs differ in what runs between the steps. This one has to construct TScopedRecordingPresenter and TFrmMain, apply the theme, and show the window before the company is opened. The journal program registers its pages right after startup. Small step functions keep that ordering under each caller's control.

rellenaEmpresa takes a list of extra SQL rows and a flag for the journal case. With the flag set it also writes FecRangoIni and FecRangoFin for 2024 and calls SetUserRights(false, false, false) both before closing and after reopening. This program passes an empty list and false. That yields the same Config UPDATE it runs today, with no extra rows, followed by the same close and reopen. One small detail stays the same: today the second AbrirEmpresa is not checked, and the shared version does not check it either, so behaviour is unchanged. The company file name becomes a single constant in the shared file, so it cannot drift between tools.

Here the header list shrinks. VlmLook, DbKey, TSqliteContaServicios, TemplateDb, StartUp, QDir, QFile, QTimer and cstdio are no longer needed in this file. TContaServicios is still needed for OSRV, because OSRV->End() is still called at the end. QDialog is currently included only indirectly, and the code uses QDialog* for the preview, so I add that include explicitly. The anonymous namespace keeps TFldCuentasMuestra and loses guarda, and the three guarda calls become shot::guarda. The theme handling stays as it is: the theme string goes into shot::inicia, and VLMTHEMEMANAGER()->SetTheme still runs after TFrmMain is constructed when argc > 2.

There are a few edge cases. If creaRaiz fails it prints to stderr as before and returns false, and main still returns 1. The same holds when the company cannot be opened. The QTemporaryDir stays alive in main, because creaRaiz only takes it by const reference. The other programs have to switch to using-declarations for espera, guarda and teclea. The SHOT_TRAZA trace from the editor's teclea now applies to the journal program too, which is harmless. The build has to compile the new shared source into each screenshot target, and that still needs a look.

For checking, each program should still write the same PNG names: principal_sin_pagina, principal_con_pagina and listado_en_preview here. It should print "escrita" for each one, and it should return 1 when the template database cannot be created. Running it with and without a theme argument confirms the theme path still works.